The caption decoder shows whatever it sees in a stream's caption data, so any second caption channel or second field that a broadcast carries gets mixed into the on-screen captions. A video carrying captions on more than one service can flash the wrong text or clobber the main captions. Only the first service of the first field should ever be displayed. We also need test fixtures that can produce the other channel and field to prove it.

The test helper builds CEA-608 byte triplets for pop-on captions, but it only knows one service. `pair` always writes 0xfc as the marker byte, meaning field 1, and `control` always emits the channel-1 form of each control code. So no test can feed the decoder channel-2 or field-2 data, and nothing pins down that the decoder ignores it. The decoder itself is getting a filter that keeps CC1 only and has to remember which data channel the stream is in. Channel selection is carried by the control codes, so following text belongs to whichever channel the last code named.

I'll let `popOnCaption` take a channel and a field. `pair` picks 0xfd for field 2. `control` sets bit 3 of the first byte for channel 2, because that is how 608 tells the channels apart (0x14 becomes 0x1c). Text pairs just carry the field marker: they have no channel bits, which is the point. I'm adding these as parameters on the existing helpers, not as separate channel-2 helpers, so every caller stays on one code path. The existing calls with one argument still go through `popOnCaption("NEWS AT TEN")`, so the header probably has to give defaults of channel 1 and field 1.

The test feeds channel-2 text, then field-2 text, then CC1, one triplet per frame. At every step it checks that "TWO" never shows up, and at the end that "CHANNEL ONE" is displayed. It then feeds a whole channel-2 caption in one packet and expects the screen to be unchanged. That pins down that channel state is followed across the pairs inside a single packet, not only from one packet to the next.